When two listed charts share a folder, the walk renames the folder for the first chart. It then reports the second chart as skipped because its file is missing, which looks like data loss. The completion message also just says "done" even when some entries were skipped or unchanged. Users need an honest reason for each skip and a summary of counts.

Today the walk test "TwoChartsOfOneFolder" expects the second chart, song/b.bms, to come back as Skipped with Reason::NoSuchFile. The first chart has already moved song/ to the Foo name, so b.bms is no longer at its listed path and the walk only finds a missing file. I want the walk to follow listed paths through folders it has already renamed. When a later chart's own folder turns out to be one that was renamed earlier, it should report Skipped with a distinct reason, FolderRenamedEarlier, and the texts get a matching message. The expected file tree stays the same: the Foo folder holds both a.bms and b.bms. Following paths through renamed folders is better than just relabelling NoSuchFile, because deeper paths also need mapping once an enclosing folder has moved.

The completion text also has to change. It should only say kDone on its own when every listed entry was renamed. Otherwise it should add counts for renamed, unchanged and skipped entries. Skipped entries should be grouped by reason, and a hint should appear when every chart is gone. The CompletionText tests need new rows for these cases, and the window-model batch test needs the extended text. The walk test should pin the new reason.